When the remembered data source can't be opened at startup, for example because the extract file has been moved, the data source chooser simply appears. It doesn't say why, so users can't tell what went wrong. Worse, the SQLite driver quietly creates an empty database where the missing file used to be. The prompt should name the failing source and give the reason. A missing extract must never be created. Passwords in connection strings must never appear in any message.

Today SetConnection reads cLastFile. If it is empty, or if oConn->Connect fails, it calls PromptForDataSource. The error text from Connect is thrown away, so the chooser opens with no explanation. Two failure messages build their captions from the raw source string: the "Cannot connect to %1" caption in the prompt loop, and the "No bill table in %1" caption. A connection string with PWD= or Password= would therefore show its password in those captions. The deeper cause of the empty-database problem sits in DatabaseConnection::Connect. It now rejects a SQLite3 source whose file is missing and adds NoCreat=1 when that key is absent.

On my side, I split the two cases in SetConnection. An empty remembered value prompts with no problem text. A failed connect keeps the error string and passes it into PromptForDataSource. That function now takes a problem argument and puts it in DataSourceChoices.problem, so the platform can show it. I could put the problem into a separate ShowMessage before the prompt, but then the user gets an extra dialog to dismiss. Putting it in the choices keeps the reason next to the decision. Every caption that names a source goes through ShownDataSource, which masks the password value.

A test should rename the extract away and remember the old-form string without NoCreat. It then checks three things: the first prompt's problem mentions the path as not existing, a retry with a valid-looking answer still fails, and no file appears at the path. With the file restored, SetConnection should succeed and the stored string should now contain NoCreat=1. A separate test should pin the masking of PWD and Password, and check that strings with no password pass through unchanged.